Test ids that must not collide across a process's caches currently come from helpers tucked inside the posting fixtures. Tests in other areas (messages, drafts, invitations, workflows, powers of attorney) need the same guarantee. Unique-id generation should live in one shared place that any API test can use, rather than being tied to posting helpers.

Today posting_fixtures holds UniqueNumber, an atomic counter that increments on every call, and UniqueBoxId, which pads that number into a fixed box-id shape. The comment explains why these exist: the process-wide caches for boxes, workflow settings and powers of attorney keep whatever an earlier test stored under an id. So each test builds its ids from a number that no earlier call handed out. The problem is where these helpers live. A file about box contexts and byte helpers is the wrong home for them, and tests such as MessageToPostTest pull in the posting fixtures only to get an id.

I am moving them into a dedicated tests/core/api/unique_ids.h under the api_test namespace. NewId replaces UniqueBoxId and NextSerial replaces UniqueNumber. That lets me drop the helpers and the <atomic> include from the posting fixtures. Every caller then has to switch over: this fixture's otherBox, the draft and invitation box ids, the workflow offsets in ReplyCreators and BuyerTitle, and the registration numbers. The new helpers must still return distinct values on every call within a process, and ids must keep whatever form the service accepts. The existing tests already exercise the cache-isolation case, so they should keep passing unchanged.